The fault sweep only runs against one SDK library and one camera. It always opens the simulated "MONO-2448", counts and injects SDK faults through the test harness's SDK controls, and relies on test-only helpers. That means the same session, with its open, grabs, parameter writes and reads, trigger modes, abort and close, cannot be replayed against another SDK library or camera the interface loads. We want the sweep to run on any SDK library's camera, given which controls to use and which camera to open. Its behaviour on the current camera should stay the same.

Today the sweep scenario has the target built in. SweepOpenParams fills params.device from the kSweepCamera constant, "MONO-2448". CountCalls reads SDK call counts from hacq_test::SdkControls(). Arm injects SDK faults through that same global, keyed on kSweepCamera. Reached calls CountCalls with no way to say which SDK it means. The file includes hacq_test/interface_test.h and small_cameras.h only for these things. So the scenario is tied to one harness and one simulated camera, and any other SDK library the interface might load is left out.

The cause is that the SDK controls and the camera key are process-wide assumptions rather than inputs. The fix is to make them inputs. I'll describe the target as a small value: a pointer to the sdkabi::Controls of the library the interface loaded, the camera key the session opens, a callback that restores the camera's features to the session's starting state, and a flag for whether host calls should be faulted too. Session will carry a pointer to that target. The open step will read s.target->camera and pass it to SweepOpenParams. CountCalls, Arm and Reached will take the target explicitly, and calls go through target.controls instead of the harness global. Once nothing here names hacq_test or SmallCameras, both includes can be dropped.

One alternative is to keep a global "current target" that tests set before sweeping. It would change fewer signatures, but it keeps the hidden coupling I'm trying to remove. It would also make it easy to count on one library and inject on another. Another option is templating on the SDK, which is heavier than needed when sdkabi::Controls is already an interface. Passing the target explicitly keeps each call's dependencies visible.

Grab-flag resetting moves out of the small-cameras helper, because it used gtest EXPECTs inside library code. Its place is probably taken by the target's restore_camera callback, which the driving test supplies. The gtest include in that helper goes too. The host_faults flag covers a library where host-call faults aren't wanted. Host faults still go through hostlayer::FailCall with kInjectedHostCode, independent of the target. What the flag actually controls is decided by code that uses the scenario, which still needs a look. The kHostCallNames table only gets reflowed; its contents don't change.

Other things have to change as well. Every caller of CountCalls, Arm, Reached and SweepOpenParams, probably the sweep test driver, must build a SweepTarget and pass it along. Every Session must have target set before the open step runs, or the lambda dereferences a null pointer. The existing sweep on the simulated SDK should pass the harness controls and "MONO-2448" so it behaves as before. Any remaining references to kSweepCamera or ResetGrabFlags elsewhere need to be found and replaced.

For tests, the existing simulated-camera sweep should pass unchanged when given an equivalent target. That confirms injection still lands on the nth call and that Reached sees it. A sweep on a second camera key would show that the key reaches both Open and InjectFaultAt. A run with host_faults off should inject no host faults. A check that restore_camera runs between sessions would catch state leaking from one fault case into the next.